When the search window opens the index, it reads every vocabulary term up front so keystrokes stay fast. The terms are not yet hashed for adding, though, so the first write still pays that cost. Opening should do both, once, so no later step stalls.

Today `Open()` loads the content inside one `ReadScope` snapshot and, when `m_readTermsOnOpen` is set, calls `m_content->Terms()` and checks `Failed()`. That only reads the terms. Separately, `Build::OpenForHandOver` already loads and, with `prepareTerms`, calls `PrepareEveryTerm()` in the same snapshot. So there are two copies of the open-and-load logic, and the window's open does less than an update's hand-over.

I'll move that logic into one free helper, `OpenIndex`, that both paths use. It returns the open result, the store, and the content (left empty on failure). The flag and setter become `m_prepareTermsOnOpen` and `PrepareTermsOnOpen()`, since reading is no longer all they do. Callers in the main frame and the keystroke benchmark need renaming.

The failure states must stay as they are. If the open succeeds but loading or preparing fails, the result is still `Opened`, so the state becomes `Missing`; only `Unavailable` maps to `Unavailable`. A test should pin that down. It should also check that with the flag set, an index that opens cleanly lands in `Ready`.